The X11 handling in the SDL backend is scattered across several small headers: motion, watch, pointer and window frame. Each file that needs it pulls in its own piece. The X11 side should sit behind one coherent interface. Each caller should ask for what it needs in one call, without building SDL events or out-parameters itself.

Today Recognise pulls in X11Motion and X11Watch separately. It calls x11::IsWindowDestroyed to turn an X destroy notice into WindowDestroyedEvent. Then it fills a spare SDL_Event through x11::PointerMoved, so the X11 code is the one building an SDL event for the cursor position. Other callers use the same pattern with out-parameters, for example PointerOnScreen(x, y) in the mouse code. Now that everything moves behind the single os/x11/X11.h, I want the X11 layer to report plain facts and leave event building to the SDL side. NoteDestroyNotice answers whether the event was the window's destroy notice. CursorMovedTo returns an optional x11::Point, and I build PointerPositionEvent(at->x, at->y) here.

The order stays the same. A destroy notice is checked first, then the motion check runs on whatever event results. If the first check replaced the event, the motion check should find nothing in it. The include swap has to happen in every file that used the old headers: the mouse, display and GL files, and the window's lifecycle code. A test should pin down that a destroy notice still becomes WindowDestroyedEvent. It should also check that a reported cursor move becomes a position event with the same x and y, and that other events pass through untouched.